Cancelling a line from the kitchen (setting its kitchenStatus to CANCELADO) can leave a comanda owing more than the amount bound of ±10^12 cents. Each add is checked against that bound, but a comanda holding +10^12, −10^12 and +10^12 can have its negative line cancelled, leaving 2×10^12 owed. Such a cancellation should be refused with the usual out-of-range message, "Valor numérico fora do limite permitido.". The line should stay PENDENTE, with no outbox row and no event. Every change to a comanda's live lines should keep its total within the bound, so totals and payments downstream remain representable.

Adding items already guards the comanda's sum. Before inserting, add_items asks whether the live lines plus the new line total surely stay within the amount bound. It uses a cheap check built on the span of line rowids and the min and max live totals. The kitchen-status PATCH probably does no such check, because cancelling looks like it can only shrink what is owed. That stops being true once negative lines exist: removing a −10^12 line raises the sum. So the sum after cancelling, which is the live sum minus the cancelled line's total, has to be bounded too.

I don't want a second copy of the check in the kitchen handler. I'd rather move the existing bound logic out of add_items into a shared orders module that both paths call. The add path then asks about "sum plus line" and the cancel path asks about "sum minus line". The cheap index-based estimate can only tell me the sum is surely in range. When it can't, I fall back to summing the live lines exactly. The refusal has to happen before any write, so the status, the outbox and the events are all untouched, and the response is a 400 with the same message other out-of-range amounts use.

The test should walk the order of cancellations:
- Cancelling the negative line first is refused, and its status stays PENDENTE.
- Cancelling a positive line leaves 0 owed and succeeds.
- Cancelling the negative line then leaves 10^12 and succeeds.
- Cancelling the last line succeeds.

This pins down that the bound is inclusive, that it depends on which lines are still live, and that a refusal writes nothing.